In the downline tree window the ID column keeps a fixed width of 160 pixels. When a deep branch is opened, every level indents its rows further. A deep ID ends up squeezed into a sliver of the column and is cut to an ellipsis, so the user cannot read which affiliate a row is. The column should grow as deeper levels open, so that every ID shown, up to the widest ID the network can hold, stays whole at its indentation. The column should never narrow. When a different network is shown, the column should start again from its usual width.

Today the window sets the ID column to 160 once, in the constructor, with resizeSection. In showNetwork it resizes the other columns, from kName up to kColumnCount, to their contents, but leaves kId alone. The text in a tree cell begins after the indentation, which is indentation() times the row's depth. A fixed width therefore leaves less and less room for the ID the deeper the row is. On a long chain, say twenty levels, the ID is elided to "…". The test I have in mind builds exactly that case.

resizeColumnToContents on kId looks like the obvious fix, but it only measures rows that are already laid out. It also has to run again after every expansion. It would shrink the column as well as grow it, and a column that jumps narrower while the user browses is unpleasant. I would rather compute the width I need directly. That needs the depth of the rows about to appear, the widest ID the network can contain, and the cell margins. I'll put this in one member function, fitIdColumn(const QModelIndex& opened). It only ever widens the column.

Depth comes from walking parent() up from the opened index. The children of a top-level row sit one step deeper than it. When called with an invalid index, for the top rows, the walk yields one step. For the widest ID I use the number of digits in tree->count(), clamped to at least 1. This assumes IDs run no higher than the count, which holds in the test, where IDs run from 1 to 1200 and the count is 1200; it is probably the usual numbering but worth checking. I take each digit as wide as the widest digit in the view's font, found by measuring '0' through '9' with horizontalAdvance. That way a proportional font cannot undercount. The margins are twice PM_FocusFrameHMargin from the view's style, plus two average character widths of slack. The needed width is indentation × depth + text + margins. The column is resized only if its current section size is smaller than that.

I connect QTreeView::expanded to fitIdColumn, so every expansion widens the column if needed. This covers expansions made by find, which opens the path down to an affiliate. In showNetwork, after the other columns are fitted, I first put kId back to the base width and then call fitIdColumn with an invalid index. Showing a new network thus starts from the normal width instead of inheriting a wide one from a deep earlier browse. The base width becomes a named constant in an anonymous namespace so the constructor and showNetwork share it. If the model has no tree yet, the function returns early.

The header needs a declaration for the new private slot-like member. The source needs QFontMetrics, QStyle and algorithm for std::max.

The test should build a chain 1 through 20 plus standalone affiliates up to ID 1200, giving four-digit IDs. It opens the window, records the kId width, and finds "20". It then checks that the column grew. It checks that the visual rect of the deepest row has room for the advance of "1200" plus its margins, and that the rect ends inside the column. Finally it calls showNetwork again and checks that the width is back to the recorded starting value.